The painting tests for the image control each repeat the same five lines of setup: resize to a square, stretch always, and enable 24-bit stretching through display settings so that a display copy gets built. I want that setup said once, with a name that explains its purpose. Each test should keep only the size it needs, so the tests read more clearly and stay in step when the setup changes.

Right now both AStretchedCopyIsBuiltOnThePaintThread and ReadingTheImageStopsTheBuild configure a TPGImage by hand. Each calls resize to a square, SetStretch(sAlways), builds a TDisplaySettings with Allow24BitStretch set to true, and passes it to SetDisplaySettings. The only thing that differs is the side length: 140 in one test and 300 in the other. The duplication hides what these lines are for, which is forcing the control to stretch through a display copy, and a future test could copy them and change one step by accident.

I'll add a small free function to the anonymous namespace next to sample. It takes the control by reference plus the side length and runs the same four steps in the same order. A fixture class would also work, but the other tests in this file don't share this state, and a fixture would push every test in the suite toward TEST_F for no gain. The function keeps the side as a parameter because the second test needs a larger area to go with its 2000×2000 sample. Behaviour stays exactly as it is, so the existing assertions on DisplayCopy and the paint counter act as the check, and no new test is needed. The other tests in the file still need a look for the same pattern.